Walking a parsed JSON tree is slower than it should be. Every read of a string, an array's items, an object's members or a size crosses into another translation unit, so the compiler cannot inline these tiny accessors in hot loops such as record scans and member lookups. I want these reads to cost as little as a field access, with their behaviour unchanged.

In the header, as_string, items, members and size of Value are only declared. Their bodies live in the source file, so every call is out of line. Each body is only a memcpy of the 32-bit count at raw_+4 plus a span or string_view built from ptr<T>(). The inline short-string case reads its length from raw_[1] and its bytes from raw_+2. I am moving these bodies into the header unchanged, as in-class inline definitions, so callers such as find and the upper_bound comparator can inline them. members() needs Member to be complete, and Member is defined after Value. So its two overloads go after the Member definition and the size static_assert, marked inline. items() only needs ptr<Value>() inside the class body, so it can stay in class. The out-of-line definitions in the source file must go, or they would be duplicate definitions. set_size stays out of line because it is not on the read path.

Behaviour must not change, so the existing reader and value tests should still pass. The one edge case is the split between heap and inline strings on HEAP_STRING, which has to stay exactly as it is now.